When a trade channel's link drops, the work around the loss is split between the send thread and the channel thread, and the order is loose. The host can be told the link is lost while frames read from that same link are still being dispatched to it. Requests that were queued but never written are not answered promptly; they wait for a time-out. Time-out handling also moves between the send thread and a separate offline helper depending on whether a link is up. Loss handling should follow one fixed order: nothing from a dead link reaches the host after the loss is reported, and unwritten requests are answered as unsent.

Today the channel thread's tear-down in RunLink calls shutdownLink, clears connected, enqueues a wake-up entry through WakeSendThread, joins the send thread and restarts the OfflineSweeper. Most of the loss handling sits at the end of the send pump's Run. It clears connected, sets reloginPending, calls ReportConnectStatus and takes requestedReal over into activeReal. Meanwhile ReadFrames keeps dispatching as long as NextFrame returns bytes. Nothing stops a frame that arrives after the send thread has reported the loss from reaching the host. A request sitting in the queue when the link dies is not written, and it is only answered when a sweep times it out.

I want one thread to own the whole tear-down, and that has to be the channel thread, because it already joins the send thread and frees the TLS link and socket. So I split RunLink into an opening step and a closing step. OpenLink first fails anything still unsent, which probably covers requests that slipped into the queue just as the previous link was closing. It then cancels what is outstanding when the profile asks for that, replays the login if a relogin is owed, and only after all that sets connected. CloseLink runs in a strict order. It clears connected so no request is taken any more, ends the link, rings the doorbell, joins the send thread and fails what the thread never wrote. Then it reports the loss with the kind the link had, marks the relogin as owed, and only at the end takes over the requested kind. Because the report comes before activeReal changes, the host hears about the kind that was actually lost. Because reloginPending is now set on this thread, the old comment about the joined send thread becomes "torn down by this thread".

ReadFrames needs the channel so it can check channel.socket.isShutDown() after each NextFrame and drop the frame if the link has been ended. The send pump now calls shutdownLink itself when a write fails or stalls, so a failed write, a stop and a kind switch all show up on the reading side the same way. That check is what guarantees nothing from the link reaches the host after CloseLink reports the loss.

Time-outs move out of both the send pump and the OfflineSweeper into a client-wide timekeeper. RunLink and RunChannel therefore lose the sweeper parameter and the Start/Stop calls. I considered keeping the sweeper and only reordering the tear-down. That would still leave the time-out duty passing between threads at every link change, and the gaps at each hand-over are exactly where ordering goes wrong. The requested kind now lives on the client as one value read through WantsReal(channel), since SetRealTrade exchanges a single flag. Backoff, ConnectChannel and the kind take-over in RunChannel all have to read it through WantsReal.

There are edge cases to keep in mind. A stop or switch that happens before create() is still caught by the check after create(). A switch during backoff still wakes the wait, because the loop compares WantsReal with activeReal. The header switches from timeouts.h to pending_requests.h and status_reports.h for FailUnsent and ReportConnectStatus. I still need to check that FailUnsent answers with the send-fail text the pump used to own, and that it takes requests out of the pending table so the timekeeper cannot answer them a second time.

Tests should pin down several things. No frame is dispatched after the loss is reported. A request queued but never written gets one unsent answer, not a later time-out. A request accepted long ago is timed out from its acceptance whether or not a link was ever up. The loss report carries the old kind, and the relogin is replayed on the next link.